When the editor is installed, its program directory is read-only. The open and import dialogs should not start in that bin/ directory the first time, because it holds no textures. A copy the user keeps in a writable folder beside its textures should still start there. An installed copy should start in the user's home directory until the settings record a different place.

The settings already tell the two kinds of copy apart. settingsFilePath puts QUORVEL.INI in the program directory when a QFileInfo of that directory says it is a directory and writable. Otherwise it uses the configuration directory. The dialogs need the same choice, between the program directory and a home path. So I will move the directory-and-writable check into a small helper in an anonymous namespace and use it in both places. startDirectory(programDirectory, home) returns the program directory when the helper accepts it, else home. Reusing one test keeps the two decisions from drifting apart: a copy that stores its INI beside itself also starts its dialogs there. The callers that currently pick the dialogs' first directory still need a look, so they pass programDirectory() and the home path and use the result only when the settings hold nothing.

The existing paths test extends naturally, and I will rename it to cover both decisions. A writable temporary directory should give the program path back. After the directory's permissions are dropped it should give home, but only when the directory really is unwritable, because root may write anyway. That is the same guard the INI check already uses. A missing directory is not a directory, so it should also give home. The home value in the test need not exist, because the function only passes it through.